Save files are only refused as too large once they pass the 4 GiB a file stream can hold. A save or global save just under that, such as 4 GiB less a byte, is still opened and read, and that size has been known to wrap a memory window. No real save comes near such sizes. The save readers, the suspend-save search and clean-up, the automatic-save prune and the global-save load should refuse any file over a realistic size for its kind without reading its bytes, and should log which bound refused it. Files at the bound must still load, and refused files must never be deleted or changed.

Today every save reader relies on the file stream's own ceiling. A file over 4294967295 bytes is refused when it is opened, and the log says "is too large (N bytes, more than 4294967295); it is not read". The global-save load refuses such a file the same way and keeps the player's file by renaming it to the ".damaged" name. Its log line carries only the size. Anything at or below the ceiling gets through. That includes 4 GiB less a byte, whose size probably overflows where a window is sized from it plus one. It also includes files of hundreds of megabytes that no save of the game's could ever be. The stream's limit is the right limit for a stream, but it is far too loose for a save.

What I want is a bound per kind of file: 16777216 bytes for the global save and 67108864 for a save file. It has to be checked where the stream already checks its limit, so the refusal happens by size before any byte is read. I could check sizes in each caller after opening, but then each caller repeats the test and risks touching the file first. Lowering the stream's global ceiling would hit archives and other large legitimate files. So the stream should take a reader-set limit, capped at its own maximum, and apply it on both open and adopt. The log should then name the limit that actually refused the file. This matches what the stream test expects: a bound above the stream's limit is reported as 4294967295.

That changes message text. The global-save line becomes "is too large (N bytes, more than 16777216); it is kept as …". The symlink case, where the file can't be renamed or copied, now puts the bound in the first line. The "was refused at start" line shares the rest of that message. That test's expected log has to be rebuilt from a separate "too large" part and the shared tail, instead of cutting a fixed prefix off the message.

Several readers open saves, and each must refuse an oversized file and never delete it: the info and body readers, the listing of a kind, the newest-suspend-save search (in the current folder and in another one), the clean-up of older suspend saves, and the automatic-save prune. The prunes matter most. If they treated an unreadable file as stale, they would delete a player's file they could not even read. So the test has to show that these files survive.

For the tests I don't want marked sparse files that would be refused for their content anyway. Instead I write a real save (or global save) through the player, grow it with a hole to the target size, and put "tail" at the end. Every byte a reader needs is then valid, so a refusal can only come from the size. A companion check compares the start and the tail without reading gigabytes. The cases are the bound itself, which must be taken (the global flag reads back 9, and the prunes delete the older suspend save), then the bound and a byte, 0xFFFFFFFF, exactly 4 GiB (global save only, where it truncates to 0), and 4 GiB and 100 bytes.

For each refused case the test should pin down several things. The call fails, and the largest allocation stays under 1 MiB. The log names the file, its size and the bound. For the global save, the flag keeps its in-memory value and the kept copy is whole with mode 0600. A fresh global save is then written and read back, and no ".damaged2" appears. Each save case uses its own folder so earlier cases don't interfere.